Today the option reader only takes a configuration from a file named on the command line. With a data folder, that file is encrypted, and the report comes out encrypted too. An embedding host that already holds the settings as JSON text in memory has to write them to disk first. Worse, it is pushed into the encrypted data-folder flow just to run a conversion. Callers need a way to hand over the settings JSON directly, along with an output path and an optional report path that override those keys in the JSON. That route must report the same messages and a plain-JSON report.

Right now `ReadOptions` runs `FirstPass` over the arguments. It turns on encryption whenever a data folder is given, and loads the configuration only through `LoadConfig`. That function reads the file whole, decrypts it when encrypted, then parses it with `ParseConfigText`, applies the keys and notes whether a boolean "verbose" key was present. The file path is the only source of JSON. So a host holding the settings in memory has no entry point, and the whole read is tied to the file-and-folder model.

The part worth reusing is the tail of `LoadConfig`: parse, complain if the text is not an object, apply keys, detect the verbose key. I will split that into `ApplyConfig`, which takes the text and the error line to print. The file route keeps its exact message, "[main] Config file is not a valid JSON object: " plus the path. The memory route says "[main] The settings are not a valid JSON object." because there is no path to name. Keeping one helper means the verbose handling and key application cannot drift between the two routes.

For the reader itself, I would rather not copy the long body of `ReadOptions`. I will move it into an anonymous-namespace `Read` that takes an optional `SettingsText` pointer. The public `ReadOptions` and a new `ReadOptionsFromText` each set up the `ReaderMessageCapture` and call it. A boolean flag plus separate string parameters would also work, but the pointer makes "no memory settings" obvious, and the struct already groups the JSON with the two paths.

Inside `Read`, memory settings change a few things. Any config path from the arguments is cleared, and encryption is forced off even if a data folder was passed. This matches the header's promise that such arguments are ignored and the report is plain JSON. When there is no config path and memory is set, `ApplyConfig` runs on the JSON text and a failure returns 1, the same as a bad file. After the positional arguments are handled, the caller's paths override everything. `s.output` becomes the given output path, `s.outputJsonFile` becomes the report path, and `writeReport` is set only when the report path is non-empty. The verbose rule stays as it was: a config verbose key or the switch decides.

The host side has to follow. `Build` needs a job description that can be either file-based or text-based. In the text case it must skip the `--dd`/`--is`/`--of`/`--os` arguments and call `ReadOptionsFromText`. Without a data folder, the temporary HTML file for an `htmlString` request can no longer go into the data folder. I will place it beside the output, falling back to "." when that directory is empty. `Refuses` and the convert entry points also take the job, and `Required` becomes a null-tolerant `Text` conversion. How the C API exposes the text call still needs a look.

A test should pin down that the text route produces the same diagnostics as the file route. An unknown paperSize and an unknown httpCache value should give the same messages in the same order, and the call should return 0. JSON that is not an object, such as "[]", should return 1 with exactly the new settings message. A further check could confirm that the caller's output and report paths override the JSON's own keys. Another could confirm that an empty report path turns the report off.